In CSV layout detection, cell values that contain digits can still be taken as debit/credit marker words. A short value such as a reference code, or one that holds a comma, may match or be tested as a marker. Values containing any digit should never count as markers, and the cheap pre-check that decides whether marker tests matter should agree with that.

Right now isMarker looks up v plus a trailing comma in CSVLayoutKeywords::MarkerWords() and then falls through to further checks depending on kLongestMarker. No marker word contains a digit, yet a value with digits still goes through those lookups and checks. It can slip through, for example when a comma-joined text is split into parts. ContentScan::anyTestCounts computes mayBeMarker from the length bound or from rtl::holdsEither on the two comma forms. So a cell like a short numeric code, or an amount with a comma, keeps the marker test alive and forces the upper-casing and the other tests.

I want to reject any value holding a digit at the top of isMarker, before the keyword lookup. I also want to add the same digit test to mayBeMarker, so the scan and the classifier cannot disagree. I'm using QChar::isDigit rather than an ASCII range, so other scripts' digits are caught too. Tests should check that "DEBIT1" and "1,2" are not markers while "DEBIT" and "DEBIT,CREDIT" still are. They should also check that a column of numeric codes is no longer taken as a marker column.